The resource-script reader can be made to hang or crash by a short, hostile script. A file that includes itself twice multiplies reads on every nesting level. A chain of macros that each use the next one twice doubles the work on every level. A run of tens of thousands of opening parentheses recurses until the stack gives out. Every such script should stop in bounded time and memory, either with a warning (the include is not read, or the condition is taken as false) or with an ordinary processing error. The reader must never crash or spin.

Today the only guard on includes is `depth >= kMaxIncludeDepth` in `Include`, and that limits nesting, not breadth. A script that includes itself twice stays within the depth limit on every path, yet the number of reads doubles on each level, so the total grows like two to the power of the depth limit. The expression evaluator has the same shape. `TRcExpression` carries `depth_` and builds an `inner` evaluator for every macro it expands, probably stopped by `kMaxMacroDepth`. A macro whose body names the next macro twice still stays under that depth while the expansion count doubles at each level. Parentheses are a third case: the primary parser recurses once per nested group with no limit at all, so a long enough run of `(` overflows the stack.

Depth is already limited everywhere, so the missing piece is a limit on total work, plus a limit on recursion inside a single expression. For includes I'll bound the number of files read for one script. I'm checking `files_.size()`, which probably grows by one for each file loaded, so I need to confirm that. I'll fold the check into the existing depth test and reuse the existing warning, with its text widened to "nested too deeply (or too many)". That keeps the outcome the same as a too-deep include: the file is skipped with a warning, not a hard error.

For macros I'll use one expansion budget shared by the whole tree of evaluators. A per-evaluator counter won't work, because each inner evaluator would start fresh and the doubling would pass straight through. So the constructor takes an optional pointer to the budget. A top-level evaluator points at its own `ownBudget_` of 10000, and every `inner` gets the same pointer. The budget is spent just before an inner evaluator is built, after the self-reference check, and running out fails with "too many macro expansions". For parentheses, a `nesting_` counter in the primary parser is raised on entry and capped at `kMaxNesting` (200). A small scope guard lowers it on every return path after the check, but not on the return taken when the nesting limit itself is hit. Each macro body gets its own evaluator with its own nesting counter, so stack depth is bounded by the macro depth limit times 200, which is finite.

Edge cases. Inside `#if`, a failed expression should still give the existing "condition not understood … taken as false" warning, so a deeply nested `#if` yields a warning and the rest of the file still loads. In a string id, the same failure should raise `ESrcProcessError`. The nesting check sits after the "expression ends too early" check, so it only counts real tokens.

The test should pin each case down. A self-including script loads its string once and warns with "not read". Sixty levels of doubling macros throw `ESrcProcessError` instead of hanging. 100000 opening parentheses in an id throw rather than crash. 5000 of them in `#if` are treated as false and the following STRINGTABLE still loads. On top of that, a seeded random mix of directives, tokens and broken literals should never do worse than throw `ESrcProcessError`.